When a setting cannot be saved to the Windows registry, the message we show only says that the registry refused a named value. It gives no hint as to why, such as access being denied or the key being missing. Users and support need the system's own reason so they can tell what went wrong and fix it, rather than guessing.

Right now RegKey::setValue reduces the outcome to a bool, true only when the key opened and RegSetValueExW returned ERROR_SUCCESS, and passes that to noteWrite along with the value name. On failure noteWrite stores a translated "the registry refused the value %1" in unsaved, and only if unsaved is still empty, so the first failure is the one that stays until a later successful write clears it and resets unsavedTold. The LONG code from the API is thrown away, so nothing can ever say why the write failed. I'll have noteWrite take the LONG itself and fill unsaved from reasonFor(result). reasonFor still needs a look to confirm it turns a code into readable system text. I'm dropping the value name and the separate bool, since the system message carries more, and the QCoreApplication include goes with that text. The other settings messages are also moving to the system's reason, so this keeps them in line.

One edge case is when openMapped fails and there is no key. No call returns a code then, so I'll use ERROR_FILE_NOT_FOUND in its place. setValue still returns true only for ERROR_SUCCESS. A test should check that a failed write records the system's reason, that a later failure does not replace it, and that a success clears it.